On Linux, the system log reports sleep, wake and log-out in Windows terms. logind's sleep shows up as "Received WMPOWERBROADCAST Id: …" and as Windows hibernating. The session manager's log-out query is logged as "Windows is requesting shutdown mode". The log should describe these events in Linux's own terms, and the lines on Windows should not change.

Today every source hands the main form a TMessage that carries only the message number, WParam, LParam and Result. On Linux, logind's PrepareForSleep and the session manager's commitDataRequest are translated into a power broadcast and a query-end-session message. WMPOWERBROADCAST then logs "Received WMPOWERBROADCAST Id: " plus the code and looks up the text with PowerEventFor(code). WMQUERYENDSESSION logs the fixed Windows string. Nothing in the message says who sent it, so the log cannot tell the sources apart. An existing test maps PrepareForSleep codes to Suspend and Resume.

I will add a source field to TMessage, defaulting to the window system, so existing aggregate initialisers keep their meaning. logind and the session manager will set it when they build their messages. I prefer this to giving the codes their own values, because the power codes have to stay shared for the action mapping to work. I will add text helpers that take the whole message: PowerEventFor(message), PowerNoticeLogText and QueryEndSessionLogText. A logind code that is not suspend or resume falls back to the code-based lookup. The handlers will call these helpers. A test should check logind's true and false lines and their actions, a Windows code 4 still reading "Windows is going to hibernate", and both query-end-session texts.